On Windows, the chat helper reports the version and build number compiled into its own module. If that module is loaded by a program from another build, the reported version and build number are wrong. The helper should report what the running program itself carries, as any Windows program does. Programs without that information, such as tests, should keep reporting the module's own build.

Right now packageInfo() always returns the compile-time STAVO_VERSION and STAVO_BUILD_NUMBER. Those describe the module the code was built into, not the program that is running it. On Windows the running program carries its own version resource. So I read the fixed file info of QCoreApplication::applicationFilePath(). I take major.minor.patch from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS, and the build number from the low word of dwFileVersionLS. Reading the program's resource is better than trusting the module's macros, because the macros cannot know which build loaded them.

The edge cases all go through the same fallback. GetFileVersionInfoSizeW can return zero when there is no resource, so I check size before the call that fills the buffer. VerQueryValueW can fail or hand back a null pointer. The length can be too short, or the signature can be something other than VS_FFI_SIGNATURE. In every one of these cases I drop through to the compiled macros, which keeps test executables that have no resource working. Non-Windows platforms are untouched. The Windows branch probably needs version.lib linked, which the build files still need a look for.

A test should check that a program without a version resource still reports STAVO_VERSION and STAVO_BUILD_NUMBER. Ideally, an installed, versioned program should report its own file version, including the build number taken from the fourth field.